The editing behaviour, meaning opening files, confirming downloads of binary files, saving and save-as, dropping files and closing pages, lives only in the main window. The test fake copies it. The real session tests therefore never run the code the application uses. That behaviour should sit in one controller that the window and the tests both drive, with its questions answered by a script in tests.

Right now FakeDriverView keeps its own copies of DblClick, Save, Drop, Confirm, FileDownloaded and FileUploaded. Tests drive those copies and never the editing logic the main window runs, so the fake and the window can drift apart without any test noticing. I'm moving that logic into TRemoteEditor. It sits on top of TConnectionDriver and puts its questions through a prompts interface. The window passes dialog-backed prompts plus hooks for new pages and abandoned saves. The tests pass TScriptedPrompts.

In this session test fixture I only need to build the controller after the driver, since it holds a reference to it, and add the prompts member beside it. The fixture's tests should then drive the controller and not the view. FakeDriverView::ClosePage now takes the editor rather than the driver. The comment above the fixture should also say that the real controller is in use and that it asks a script. The tests should pin down that an open through the controller still downloads and loads the page against the real psftp.